The ini-file store (TIniFile) and the XML config loader and saver each carry their own copy of the same two routines. One is a bounded read that accepts only a regular file under a size limit. The other is an atomic, unbuffered save that must not leave a truncated file in place of the old one after a short write. The copies have already drifted a little in their checks and comments. I want one shared behaviour for reading and saving settings files, so a fix to either routine reaches every store at once.

Today TIniFile's constructor checks that the file is a regular file within MaxFileBytes. It opens it with QFile and reads min(size, limit)+1 bytes so a small file does not allocate the whole limit. It then reads more if the file grew while it was being read, and it treats a read error or an oversized result as unreadable. UpdateFile writes through an unbuffered QSaveFile, cancels on a short write or failed flush, and throws EIniFileException if commit fails. The config loader's LoadFile and SaveConfig repeat the same logic with MaxConfigBytes. One difference: LoadFile never checks file.error() after reading, while the ini path does.

I'll move both routines into a shared SettingsFile header. ReadBounded takes a path, a limit and an output QByteArray and returns bool. SaveAtomically takes a path and bytes and returns bool. Each caller keeps its own policy. TIniFile still marks itself unreadable and resets the ini on failure, and it still throws on a failed save. SaveConfig keeps ignoring the result, as it did before. The calls to exists() stay in TIniFile, because a missing file there is not an error. I'd rather have this small helper pair than a template or a base class, because the two stores share nothing else.

The shared read should include the error check, so the config path picks it up. Tests should cover these cases. A FIFO or a directory is refused without blocking. A file exactly at the limit loads, and one byte over fails. A small file does not cost a limit-sized allocation. A failed write leaves the old file intact. Afterwards the now-unused includes (QFile, QSaveFile, algorithm) can go from both files.